Paginated listings are slow to walk and can fail outright. Each event the session delivers to its delegate queue takes an operation of its own, so a busy session pays the queue's thread hand-over on every callback. There is also no way to ask for a data task that simply comes back empty when the session has already been invalidated. A listing that requests its next page from the session's own callbacks can race an invalidation it never asked for, and it gets the invalidated-session error instead of quietly stopping. Callbacks should be delivered cheaply, in order, and next-page requests should fail silently after invalidation.

Right now enqueueEvent schedules drainOneEvent on the delegate queue. That function pops one event, runs it, and, if more are waiting, adds another operation for the next one. Every event therefore costs a separate operation on delegateQueue_, and the hand-over between threads is paid per event. I want to replace it with drainEvents, which runs the queued events in order inside one operation. It takes each event out under eventMutex_ and runs it outside the lock. When the queue empties, it clears draining_ and returns. I cap the batch at kEventsPerOperation, which is 32, so a steady stream of events can't starve the queue's other operations. When the cap is reached and events remain, it re-adds itself, just as the old code did. Ordering and the draining_ handshake stay the same: only one drain is in flight, and enqueueEvent starts a new one only when draining_ is false. An event that enqueues another event while running just extends the current batch.

For task creation, makeTask currently calls requireValid under mutex_, and that raises the invalidated-session error. I'm adding a nullWhenInvalidated flag that returns nullptr first. The check has to happen under the same lock, because a separate pre-check could race the invalidation. The flag defaults to false, so every existing caller behaves as before. The only new caller is dataTaskWithRequestIfValid, which passes no configure block. Above this layer, QNURLSessionManager::dataTaskIfValidWithRequest and the pagination in QVAApiManager, through startBuiltRequest with onlyIfValid, have to return nullptr or false and must not install any handlers.

Tests should cover these cases. More than 32 queued events still all run, in order, and with a cap-sized batch the drain finishes cleanly. Events enqueued during a drain are not lost, and no second drain starts. After invalidation, dataTaskWithRequestIfValid returns null while dataTaskWithRequest still reports the invalidated-session error. No task identifier is consumed by the null path.